The loopback console used in tests cannot yet simulate a console that doesn't answer pings. Its setReading also returns before the console has actually stopped or resumed reading. Tests of ping-based stall detection need both: a deterministic point where reading has stopped, and control over whether pings are answered.

LoopbackConsole wraps the Console, which runs on its own io_context thread, and every call just posts a lambda there and returns. For sendBytes that is fine. For setReading it means a test that calls setReading(false) and immediately takes a timestamp may measure from before the console has stopped reading. The new stall test times how long the controller takes to notice, from that instant, against connectionCheckPause plus pingWait plus 500ms. So I make setReading block. It posts a lambda that flips the flag and fulfils a std::promise, then waits on the future. Capturing the promise by reference is fine because the caller waits until it has been set. That needs <future>.

Console is also gaining setAnsweringPings, to stand for a console whose software knows no ping. I expose it here as a plain post, since nothing timed depends on it taking effect at once. Tests should check that the flag drops within the expected bound after reading stops.